Level scripts refer to item lists and items by key, but nothing checks that those lists and items actually exist in the built content. A typo or a removed item only shows up when a level is played. I want a check on the built content that fails when a level names a missing list or item. Alongside that, the item services test should number its key item the way the game's content does now, instead of using 171. It should still test exactly the same behaviour.

The item services fixture writes three item files: sword1 as 101, key1 as 171, and potion as 152. It lists sword1 and key1 in town.res and all three in allresources.res. The scripts test relies on those numbers in several places. It checks quantities through FindItemNumber. It uses a table of HasItems cases, including the {101, 171} pair that must be held. It equips the key with EquipItem, runs a loseitem script, and then checks that the item has left both the inventory and the equipment. I am moving the key to number 7, probably to match how the real content numbers its key now that level scripts are checked against that content.

The number appears as a bare literal, so every occurrence has to change together. That covers the Item() call that writes key1.itm, the FindItemNumber lookup, the held pair in the cases table, EquipItem, the equipment.Item() assertion, the loseitem(7) script text, and the FindItem check that follows. Missing any one of them would make the test fail for the wrong reason. I could introduce a named constant, but the rest of the test uses literal numbers for the sword and the potion as well, so I keep the same style.

The edge cases to watch: 7 must not clash with 101 or 152, and it must stay nonzero. After the loss the test expects equipment.Item() to be 0, and a key numbered 0 would make that assertion pass vacuously. With 7, the test still pins down the same facts. The potion is left out of the town list, so inventory.Count() stays 2. A set including 152 is not held, and an empty set is not held. Losing an equipped item clears the equipment and leaves the sword in place.